Candlestick charts need to draw each candle's value label at a point other than the entry's own value, such as above the candle's high. Today the only walk over the visible entries places every mark at the value point. The walk also has to stop cleanly when a set holds entries of another class.

Today forEachVisiblePoint walks the entries in the XBounds range and visits each at the pixel of its own value point. A candle's label belongs at its high, and a bubble's mark probably belongs at another point too. So I want the same walk, but with the point supplied per entry. I add a template over the entry class that takes an anchorOf callable, applies the matrix to what it returns, and keeps the existing edge checks. It stops at the first index the values do not contain, or once the pixel passes the right edge. It skips entries that are left of the content or outside it vertically.

I could have each renderer cast entries inside its visit, but then a foreign entry would be skipped instead of ending the walk. Here a failed dynamic_cast to Entry ends the walk, just like a missing index. The loop bound is inclusive, min plus range. A test should show that a candle's label follows its high and that the walk ends at a foreign entry. The renderers still need updating to call it.